The option commands in the View, Search and Edit menus are checkable items whose checked state mirrors option fields held by the settings controller. Today the main window builds and owns these items and sets their designed checked states itself. The controller only owns the values, so the options are split across two classes. The wanted outcome is for the settings controller to own these option commands. The window's menus should only show them, and SyncOptions should update their checks through the controller. Each option and its menu command then live in one place, which makes the settings easier to maintain.

Right now TMainForm::createMenu makes the checkable items: m_RecurseSubdirectories1, m_Searchlengthindependendfuzzy1, the four View toggles, m_WarningSearchResultChanged1, and the Del-key, record and typing items. It stores them as members with public getters. It then sets the designed checks to true in a loop, and SyncOptions copies m_settings' fields onto the members. The field and its command are split between SettingsController and the window. The controller has to reach into the window to react to them, and the window keeps state it doesn't own.

I'll move the QAction members and getters into SettingsController, with their captions as doc comments. createMenu then adds them with addAction, using a small loop for the View group. The window loses the members, the getters and the designed-check loop. In SyncOptions each call becomes a call through the controller's getter, such as m_settings->ShowFilters1()->setChecked(...). The widget-side lines stay as they are: m_sbRecurseDirs, m_Toolbar1, m_sbMeasure and the rest. I could have passed the window's actions into the controller, but that keeps ownership backwards. Having the controller own them is what lets typing, records and the Del key update their fields when switched.

Order matters. The menus take the commands from the controller, so the controller must exist before createMenu runs. Its constructor can't touch the search box, because that widget isn't made yet. So I'll split that part into connectSearchBox(), to be called once the controls exist, and the constructor's doc has to change to match. The dropped loop set the designed checks; that now probably belongs to the controller when it makes the actions, or to the FormShow defaults followed by SyncOptions. I need to confirm nothing reads a check before SyncOptions runs. Every other place in the window that used m_RecordWalks1, m_DeleteKeyMovesToTrash1 and the rest, including signal connections and syncDeleteKeys, needs a look and a switch to the getters.

A test should build the window and check that the menus hold the controller's actions, the same pointers. After FormShow each check should equal its field. SearchAsYouType1 should be enabled exactly when RecordWalks is on. Toggling a command should update its field.